When a connection string's password is written in braces and contains a doubled closing brace (ODBC's escape for a literal "}"), the masked text in errors and traces still shows part of the password. The whole braced value should be masked, however many escaped braces it holds.

MaskPassword finds the PWD or Password key, then takes the value as either a braced form, `\{[^}]*\}`, or anything up to the next semicolon. The braced form ends at the first "}". ODBC lets a braced value contain a literal "}" by doubling it. So a value like `{ab}}cd}` matches only as `{ab}`, and the rest, `}cd}`, stays in the text that reaches DbError messages and the trace. The unbraced branch has no such problem because it simply runs to ";".

I am keeping the single regular expression and teaching its braced branch the escape: any number of non-"}" characters or "}}" pairs, then one closing "}". A full tokenizer for connection strings would be more than this needs. Backtracking still handles `{ab}};x`: the engine gives back the pair and closes on the first "}". An unterminated brace still falls through to the semicolon branch. The userInfo URL pattern does not change. A test should mask a password with embedded "}}" and a semicolon inside the braces, and check that no fragment of it appears in an error or in the trace.